When Kelvorand runs on an X screen that offers no OpenGL visual, such as an 8-bit Xvfb screen, or when no GL context can be created, the view can never draw. A command-line batch then waits for the GL set-up forever, and an interactive user just sees an empty window with no explanation. The program should detect this, state the cause, suggest running under xvfb-run with a 24-bit screen, and end a batch with its not-started status.

Today make_current folds every failure into one false return: a context that is not OK, or a SetCurrent that fails. The cause is that "not yet" and "never" look the same. I want the canvas to remember a lasting cause in gl_failure_cause and expose it through gl_failure(). make_current will set "no OpenGL visual" when the window has no handle, because its widget could not be made. It will set "no OpenGL context" when the context is not OK. A failing SetCurrent stays transient, since the window may just not be realised yet. finish_gl_set_up should also report done once gl_failure is non-empty. The comment says a canvas never shown during the whole wait is a failure too, which is why I need gl_set_up_began to time the first step.

Checking in make_current alone is not enough. On an 8-bit screen no canvas, and so no frame, can be built at all. For that I am adding a static display_supported() that wraps IsDisplaySupported. It silences the assert handler, because the toolkit asserts without GLX before it answers. OnPaint shows the message once, guarded by gl_failure_shown. Tests should pin the message text from no_opengl_message, the exit status, and that a batch never hangs.